The live entry point that builds the app model against the process's own database has no test coverage. Two behaviours matter most at launch and nothing checks them. When the database cannot be opened, the user should see the store's own error sentence on the failure screen, and no model should be built. When a file rebuild was requested at the previous launch, the fresh database should get the saved index locations back, and the pending request and the saved configuration should be cleared. I want a test that pins down both behaviours so a regression shows up before a user loses their folders.

The existing VeltoraAppModelTest cases use a fixture-built model, so VeltoraAppModel::makeLive() is never exercised. makeLive() resolves AppPaths::databaseURL(). In a test run that is probably a throw-away folder, so a standalone test, not a fixture one, can use it directly as long as it cleans up after itself. The test needs AppPreferences pointed at a settings file in that same folder so it does not touch real settings.

For the failure path, I make the database path unopenable by creating a directory at that path. This is simpler than faking a store error, and it goes through the real SQLiteIndexStore open code. The test awaits makeLive() and expects it to throw a MaroviError with a non-empty message. Reaching the line after the await is itself a failure. I avoid asserting on the exact text because it comes from the store and may vary by platform. Afterwards the directory has to be removed, or the second half of the test cannot open the database.

For the rebuild path, I open a SQLiteIndexStore at the same path in a scope, upsert one folder-mode IndexRoot and call requestFileRebuild() with it, then let the store close. Then makeLive() should produce a model whose store reports the same databaseURL and whose fetchRoots() equals exactly that root. The files at rebuildRequestPath() and restoreConfigurationPath() should both be gone. I also want to confirm that searchReadStore() is a separate connection from store(). Teardown matters because background work may still be running. I await the coordinator's shutdown, settle background work, reset the model, and settle again, so that nothing outlives the test and nothing is left holding the database file.